Compiling a switch statement with a very large number of cases is slow and uses a lot of memory. Checking each case value for duplicates costs a heap allocation and a deep tree walk per case, and each case entry stores more than it needs. A switch with a million cases should compile in reasonable time and memory. Duplicate case values must still be caught whatever order the values are written in.

Today `CaseValueSet` wraps a `std::set<int64_t>`, so every insert allocates a node and walks a balanced tree. The switch compiler also keeps a `std::map` from values to entry positions. Each `CaseEntry` holds a whole `SwitchCaseRecord` (two node handles, an operand, an index and nine flag bytes) plus a full `model::Operand`. At a million cases this adds up to a lot of memory and pointer chasing. Most switches list their values in rising order. For those, a value is new exactly when it is above the largest seen so far, so I can keep those values in order in a vector with no table at all. The first value that does not rise moves everything seen so far into an open-addressed table of slots, and that table answers every later query. I chose this over a sorted vector with binary insertion, which degrades to quadratic time on unordered input, and over `std::unordered_set`, which still allocates per node. `rising()` reports whether the table is still unused.

`labelOperandAt` only needs the index, so it will take a `uint64_t` and `SwitchCaseRecord` can go. Callers in the switch compiler and the existing test need updating to match. A test should cover a duplicate while rising, values that fall after rising ones, re-inserting every earlier value once the table exists, a miss such as 2, and enough further inserts to force the table to grow while older values stay found, including negative values like -5 and -2.